The manual baseline refresh and the patrol window each keep their own copy of the rule that an HTTP status of 400 or above counts as an error page. They also each build the Chinese failure text that quotes the status. If one copy changes, the two can disagree, so both places should share one rule and one message. The manual check's message boxes should also stop being task-modal and be plain OK boxes with an icon.

Today the manual check file declares its own firstErrorStatus of 400 and refuses a fetch whose status is at or above it. It then builds "船期网站返回了错误页面（HTTP 状态 …）" with std::to_string before returning refusedErrorPage. PatrolWindow::patrolTick repeats both the constant and the same string concatenation to decide that a tick has failed. The threshold and the wording are really facts about a vessel fetch, so they belong next to fetchVesselDigest. I'll add a fromErrorPage() query on VesselFetch, probably declared in its header as status >= 400. I'll also add errorPageReason(long status) in VesselDigest, which then needs <string>. Both callers can then drop their constants and their <string> includes.

The behaviour has to stay identical. Manual refresh still refuses an error page before writeSetting stores the digest. Patrol still treats a missing block or an error page as a failed tick and keeps running. The header change still needs a look so that fromErrorPage uses exactly the same bound, 400 inclusive. Separately, tell() drops messageBoxTaskModal and keeps messageBoxOk and the icon. A test should cover statuses 399 and 400 for fromErrorPage, and the exact text errorPageReason returns for a given status.